The FlexGrid model serves only the grouping grids today. It has one heading row and plain cell values. It cannot sort, and it has no sum rows apart from the grouping grid's regrouping. The listings' grid needs more, so it still runs on a separate control. That grid needs several heading rows, per-cell hidden values, pictures, colours, bold and strike-through. It needs column widths fitted to their contents, stable sorting by a column, and sum rows over runs of equal values at several levels plus a grand total, placed above or below their groups. This model should cover all of that, so the program has a single grid.

Right now FlexGrid fixes the heading at row 0. Rows() is linhas_.size() + 1, FixedRows() returns 1, linha() maps row r to linhas_[r - 1], and each Coluna holds a single QVariant heading. A cell is only its value, shown with the column's format. The one way to get summary rows is Reagrupar's node rows, built by ordenar and inserirNos. That path sorts and regroups by column keys, which suits the grouping grid's view. It does not suit a listing that already arrives ordered and wants totals inserted where the values change.

The first step is to make the fixed-row count a member, fixas_, that defaults to 1. Coluna gets a vector of headings, one per fixed row, resized in setCols and in a new setFixedRows that keeps at least one. Valor, TextMatrix and setTextMatrix treat every row below fixas_ as a heading row. The linha() lookups subtract fixas_. I also add linhaModelo and linhaGrelha so the view converts rows in one place and does not scatter "- 1" around. The trailing comment on linhas_ still says r - 1, and it should really read r - fixas_.

For cell extras I could widen Linha::valores into a struct per cell. Most cells never carry a picture or colour, though. A sparse std::map<int, Extra> per row, holding only the cells that are set, keeps the common case as cheap as it is now. That matters for the 100,000-row benchmark. The accessors go through extra() and extraPara(), and celulaMudou emits dataChanged with the one role involved when redraw is on. The roles will probably live in a shared Papeis header. flags() turns on editing only when Editable() is set, and never on sum rows.

I don't want to stretch Reagrupar to cover subtotals. It carries its own level counts and hides columns, and the grouping grid depends on that. Instead I keep a list of Agrupamento entries, each holding a column, a caption, an Aspecto and the ColunaSoma entries to aggregate. Each Subtotal call either registers a grouping with its look or adds a sum column to one already registered. Then it removes every sum row and rebuilds them all from the data rows, using retirarNos and construirSubtotais. Rebuilding each time is simpler than patching rows in place, and it survives calls made in any order. The groupings nest in the order they are added, and -1 stands for the grand total at outline level -1. Values are summed through a helper that reads locale-formatted text as well as numbers, because the host fills cells with formatted strings. When SubtotalPosition is Abaixo, the rows are marked abaixo, and they don't fold, since there is nothing beneath them to hide. PodeRecolher exposes that to the view.

Sort has to be stable and compare numbers as numbers and dates as dates. Any existing sum rows no longer line up with runs after a sort, so Sort drops them along with their groupings rather than leaving stale totals behind. AutoSize measures text in fonte_ and converts pixels to twips, then adds padding and the extra twips the caller passes. Headings are measured too.

The tests should build a listing of pens and pin down the exact rows produced with a grand total and two nested levels. Each sum should match a total computed separately from the grid. The checks should cover outline levels, placement below the groups, fold behaviour, and multiple heading rows moving the data row numbers. A sort should discard the sum rows. QAbstractItemModelTester should stay fatal throughout, so every insertion and removal is properly signalled.